In the monthly schedule, F8 on a day that is free by the calendar, such as a Sunday, with no individual record only makes it an individual free day again. There is no way to let someone work that day. F8 should turn any free day into a working day with its hours read, whether the calendar or an individual record makes it free.

Today `SwitchFree` treats a day as free only when `d.own` exists and `d.own->free` is set. Every other day goes to the branch that writes an individual free day. A calendar-free day has no own record, so it can only go that way. Its template hours are copied from `d.pattern` only on the free-day path. I decide freedom from the own record when there is one, and otherwise from `d.calendar != ' '`. An individual record that overrides the calendar still wins. I also build `own` before the branch, from `d.own` or else from `d.pattern`, so both paths start from the same segments. That way `ReadDayHours` opens the form on the template's hours instead of an empty record.

The function's header comment needs the same wording. A test should press F8 on Sunday 1 February and accept the form. It should then expect a non-free individual record holding the pattern's 7:00–15:00. The later days of the existing test should keep their expected records.